When a search runs against an index of a CD or a disc image, each listed row reads its excerpt's blocks separately. Results are ranked, not in disc order, so the drive seeks back and forth once per row, which is slow. The excerpts for a listing should be read in a single forward pass over the disc. The excerpts themselves must stay exactly the same.

At the moment next_result reaches locate_posting for every row, and that reads the blocks for that one posting right when the row is listed. Rows are ranked by relevance, so the reads jump around on the volume, and on a real drive each backward jump means a seek. I want to declare one call, and run it after query_typed and before the listing loop. It collects every block the excerpts of the first `rows` files will need, a file at a time, up to AHEAD_BLOCKS. It then hands them to the cdfs layer to read in disc order. The blocks to collect are the block before the posting's block through the block after it, because a disc read spans the volume rather than the file. For markup or unknown kinds the range starts at the file's first block. Decoded files are skipped, since their decoder reads from the start, and so are folder indexes and absent volumes. Anything beyond the cap is still read on demand.

The callers are the CLI (only when it shows excerpts and not just files), the library search, and the GUI. The test should build an image whose rows come out of disc order. With the sync backend, it counts the backward preads. It should see many backward reads when rows are read one at a time, none when the blocks are read ahead, and identical rows in both cases.